Our widget test files each carry their own copy of a small helper that finds a named child widget and aborts when it is missing. The copies have drifted apart in signature and message. Each suite also sets up the stored serial port in its own way: some write the settings store and the port-list environment variable by hand, others use a single-argument helper. I want one shared set of widget-test helpers, so that every suite finds children the same way and states both the stored port and the list of ports it expects to see.

In the console window test, a file-local template named `child` calls `findChild` and calls `qFatal` when the lookup fails. The stored port comes from a `storedport.h` helper that takes only the port name. In `init` the port is pointed at a nonexistent path, and `pollingEndToEnd` and `hiddenWindowKeepsGuardingAfterLineFailure` point it at the simulator's device path. The journal test has the same copy of the template, but its name argument has a default. The two editor tests use a third variant with a `QObject &` parameter and `T = QWidget`, and they write `TARVIK_PORTS` and `portName` themselves.

I am replacing all of these with one header, `testwidgets.h`. It holds the `child` template and a `setStoredPort` that takes the stored port and the list of ports the tests should see. The shared `child` has to cover every caller, so I need to check the signatures. The journal test calls it without a name, which needs the default. The editor tests rely on `T = QWidget`, so that probably needs a default too, or else explicit template arguments at those call sites. A `const QObject &` parameter still accepts the non-const windows.

With the list made explicit, each call in this file passes its port as a one-element list: the nonexistent path in `init` and the simulator path in the two polling tests. Before, the single-argument helper decided what the port list was. The editor tests keep their two-element list with `MissingPort` through `useStoredPort`. Once nothing includes `storedport.h`, it can probably go, but I still need to check for other users. The tests themselves pin the behaviour: each window should open on exactly the ports listed, and every suite should still compile and pass against the shared header.